Some lines in the batch-symbol code (EngineBatchSymbols), and in a few neighbouring sources and tests, run past the project's column limit. That makes them awkward to read and review side by side, and a formatter check would flag them. They should be wrapped to fit, with no change in behaviour.

In EngineBatchSymbols, SymbolPixels passes the result of qr::PlanSymbol straight into qrapp::SymbolPixels, with ModulePixels() as the second argument. BitmapFile's guard compares engine_.Encode against qr::EncodeResult::kWritten and then calls DrawBitmap. Both statements put a long call chain on one line that runs too wide. Nothing about the logic is wrong. The problem is only width. So I'll break SymbolPixels after the opening parenthesis. In the guard, I'll wrap after the != and indent the continuation further than the next || operand, so that the grouping stays easy to read. I won't pull the plan or the encode result into named locals. That would be tidier to some eyes, but it changes the code's structure for what is meant to be a purely mechanical reflow.

The same wrapping applies in the other sources and tests: ResolutionOf, UpdateModulePixels, EncodeForOutput, FitsMetafile, SaveAsBmp and SaveAsWmf, plus the test helpers and expectations. The aligned comments in the ModulePixels test get re-spaced. No token, operator order or short-circuit order changes. The existing tests should pass untouched, and they are what confirms the reflow kept behaviour the same.